Several source and test files have lines that run past the project's line-length limit and are laid out inconsistently. Examples are long one-line loops and skips in the peer-player test, and short functions squeezed onto one line in some places but not in others. The wanted outcome is that the whole tree matches the project's formatter style, so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, three constructs run past the column limit the formatter uses. The first is the inner peak loop in ExpectWholeSong, which sits on one line with its body. The second is the GTEST_SKIP guard for a missing openmpt123. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. None of these is wrong in behaviour. They only break the layout the rest of the tree keeps. I rewrap each one the way the formatter would: the loop body goes on its own line, the skip message moves under its if, and the lambda body is broken out onto lines of its own. A hand-picked style would just drift again, and matching the tool means later formatting runs leave the file alone.

The same pass has to cover the other files. That includes the level meter helper, the corpus test, the spectrogram drawing code, the XM loader and the XM builder in the test helpers. Some of those joins go the other way. A short function such as Allocate fits on one line and so is collapsed, and some SeekSongSource calls are joined back onto a single line. There is nothing new to test. The existing tests should keep passing unchanged, and the test names made by the instantiation lambdas ("Prepared" and "Complete") must come out the same. A later formatter check over the tree should report no differences.